In the wind section of the weather layout, the "Wind direction (°)" row places the direction name first, at the column of the current wind values, and the degrees next to it, at the column of the maximum values. Both get narrow fixed-width slots. Long direction names get clipped, and the order reads backwards next to a label that promises degrees. The degrees value should sit right after its label in every language, and the name should follow it and use the space up to the chart. The English table and all translated layouts should look consistent.

Today the English table gives element 138, the direction name, the box {495, 532, 50, 14}. It gives element 139, the degrees, {553, 532, 50, 14}. So the two share the x positions of the current and maximum wind columns. ApplyValueColumns then moves 138 along with 131, 134 and 142 to c.windX, and 139 along with 129, 132 and 135 to c.windMaxX. Because of this the direction row always follows the wind-speed grid. It never follows the length of its own label, and the name never gets more than 50 pixels. That is the cause: the row is treated as one more two-column wind row, when it is really a label followed by a value and then free text.

I want 138 to be the degrees in a small box placed right after the label text: {481, 532, 40, 14} in English. I want 139 to be the name, starting just after the degrees and stretching to the chart edge: {523, 532, 125, 14}. The right edge is therefore 648. Because each translation has a label of different length, I add a directionX field to ValueColumns and give each language its own value, for example 475 for German and 517 for Russian. I cannot reuse windX here. The label "Wind direction (°)" differs in length from the wind-speed labels, so tying it to that column would leave a gap or an overlap.

In ApplyValueColumns I drop 138 and 139 from the two loops. I compute the name's x as directionX plus the English gap between 139 and 138, which is 42. This keeps the spacing between degrees and name the same in every language. I move 138 to directionX and keep its width of 40. For 139 I keep the old right edge, table[139].x + table[139].width, and shrink or grow the width so the box still ends at the chart. I have to read table[138] before assigning to 138. That is why nameX is computed first, from the English values that are still in place. The order matters: if 138 were overwritten first, the gap would come out wrong. The function is constexpr, so all of this is worked out at compile time. The code that draws these elements probably assumes 138 is the name and 139 the degrees. That needs a look and likely a swap wherever the strings are assigned to those indices, or the text would end up in the wrong boxes.

A test should check the tables produced by OtherLanguage for each language. Element 138.x should equal that language's directionX. Element 139.x should be directionX + 42. The right edge of 139 should stay at 648. The 131, 134, 142 and 129, 132, 135 wind elements should still follow windX and windMaxX. For English it should check that 138 and 139 match the new literal values.